The test support code that makes a fresh temporary directory for each test relies on POSIX-only calls, so the test suite cannot build on Windows. Test directories should be created in a portable way while still never colliding between runs.

Right now makeTempDir builds a "tessivo-test-XXXXXX" template under fs::temp_directory_path() and hands it to mkdtemp from unistd.h. That function doesn't exist on Windows, though the header does. It's one of several POSIX dependencies the Windows build trips over, and the other test files are being fenced with _WIN32 guards for the same reason. Here I'd rather replace the call than skip anything, because every file test depends on this helper.

std::filesystem already gives me an atomic claim: create_directory returns false when the path exists. So I'll draw a 32-bit value from std::random_device, format it as eight hex digits after "tessivo-test-", and try to create that directory. I'll retry up to 100 times before throwing a runtime_error. This keeps mkdtemp's guarantee that no other run gets the same directory, since a clash just moves on to another name. A test should check that two helpers made in a row get distinct, existing, empty directories.